Fetching a page through the Windows (WinInet) path does not hold the transfer to all of the run's fetch options. A body larger than the allowed bound, an announced length far past it, a server that drips bytes slowly, or a response with a huge header block can all get through or stall far too long. The Internet-call path and the fetch path also judge errors separately, so the same fault can be reported two ways. Every limit in the fetch options should hold on every WinInet transfer, and each should end with the same clear failure kind as the other backends.

Right now `Fetch` does its own work from start to end. It maps WinInet and socket error codes to a `FailureKind` in a local `FailureFor`, builds the message text through `FormatMessageW` against wininet.dll, and reads headers through a local `QueryText` that retries on `ERROR_INSUFFICIENT_BUFFER`. After the send it has a Wine-specific special case: a connection that aborts once the idle limit has passed becomes a Timeout that says "no answer within N ms". The body loop reads 64 KiB chunks, charges the rate limit, and at the end compares the byte count with Content-Length through `CheckLength`. Nothing looks at the size of the header block. Nothing stops the body at a bound, and a body that arrives a byte at a time is only limited by WinInet's receive timeout, which resets with every byte.

The WinInet-backed Internet API needs the same error mapping, header queries and limits. It probably has its own copies, or lacks the limits, and that is how the two paths drift apart. So I am moving the mapping, the message text, the header query and the Wine send-timeout rule into a shared support unit. Both paths can then call `InternetFailure`, `SendFailure` and `QueryHeaderText`. `SendFailure` takes the elapsed time and the idle limit, so the wait-time arithmetic leaves `Fetch`. The error table and the message format should move over exactly as they are, so the existing failure texts do not change.

For the limits I want a single reader object rather than more checks spread through the loop in `Fetch`. `BodyReader` is built from the request handle and the options. Its `Begin` can reject an announced Content-Length past the bound before any byte is read. Its `Read` wraps `InternetReadFile` and handles the rate limit, the body bound and the too-slow check, and its `Finish` takes over the short-body check that `CheckLength` does now. Keeping the per-chunk accounting in one place means the Internet-call path can use the same object instead of rebuilding it. `CheckHeaderBlock` runs after the status line is confirmed and before any header is read, so an oversized block fails early.

Some edge cases need care. The rate limit has to move into the reader, or it will be charged twice or not at all. A read that returns zero bytes still ends the loop, and `Finish` must still report a body cut short against Content-Length. A missing Content-Length must mean no length is known, as the current -1 does, and must not count as zero. Read errors after the headers arrive still count as "answered", so a reset there stays Reset and not NoResponse. The chunk size stays at 64 KiB, and I will name it once so the buffer size and the read size cannot disagree.

The curl backend is being reorganised along the same lines, with shared header-line parsing and a failure recorded on the request. The libcurl Internet layer now works from full `FetchOptions` with default time-outs filled in rather than a bare timeout pair. Its callers and tests need to move to designated initialisers.

The tests should drive each limit through both the book-page fetch and the Internet calls. A server that never answers should end in Timeout. A body sent one byte at a time should end in TooSlow. An endless body, a huge announced length, and a length just past the page bound should each be refused. Hundreds of long filler headers should be rejected. The book page must also still go out byte for byte as `HttpRequest` sends it, and a 404 should come back as a completed result with its body.